Typed units are matched only in their exact case, so "4mhz", "250 USEC" or "2 КГЦ" are rejected as unknown units. Units should be read regardless of Latin or Cyrillic letter case, and "usec", "msec" and "sec" should be accepted, since no two units differ by case alone.

Once unit matching ignores case, "mhz" stops being an unknown unit and reads as megahertz, because there is no millihertz. The clock-list test that names a bad line by its number uses "8 mhz" on line 3 of a CRLF input with an empty line 2, expecting UnknownUnit quoting «mhz». That expectation would now fail. The case still matters, though: it checks that CRLF endings and a blank line don't throw off the line count in the report.

So I keep the input's shape and swap the unit for one that no case folding can match, "mhzz". The expected kind stays UnknownUnit, the line stays 3, and the quote becomes «mhzz». The quantity-text tests that used "mhz" and "Mhz" as unknown units need the same review. Probably the other clock-list rows need a look too, so none relies on case-sensitive rejection.